The path buffer size appears as a bare literal all over the code: 1024-character arrays and allocations, paired with 1023 as the longest path accepted. The deletion self-test, the owned-tree walk, the scan plan, the error samples and the program entries each repeat these numbers on their own. If one place is changed and another is missed, a buffer and its bound drift apart. We want the whole code base to use one shared definition of the path buffer size and the longest accepted path, so the limits stay consistent.

In the deletion self-test, copy_path stops at i < 1023 and then writes the terminator. The temp, directory and long_name buffers, and the index and cookies fields of TestFiles, are all declared as 1024 wide characters. GetTempPathW and GetLongPathNameW take ARRAYSIZE of those arrays, so they already follow whatever the declaration says. The hard-coded 1023 in copy_path does not. If the buffer width changes, that loop bound silently stops matching. The same pairing of 1024 and 1023 repeats across the scan plan, the owned-tree code, the error samples, the leftover roots and the exe-path check.

I will use two names from the fs header. PATH_BUFFER_CHARS is the array and allocation width. MAX_PATH_CHARS is the longest path content, the value used in length comparisons. I keep them as two names rather than writing PATH_BUFFER_CHARS - 1 at every comparison, because the comparisons read as "longest path" and that intent should show. The ARRAYSIZE calls stay as they are, since they follow the declarations. LEFTOVER_PATH_CHARS becomes an alias of PATH_BUFFER_CHARS so the leftover code agrees with the rest. The program header needs to include the fs header to see the constant. Each call site keeps its exact comparison operator, strict in copy_path and inclusive elsewhere. For this to change nothing, MAX_PATH_CHARS must equal PATH_BUFFER_CHARS minus one; I need to make sure that holds in fs.h.

A test should write a path exactly MAX_PATH_CHARS long through copy_path and check that the terminator lands at the last slot. It should also confirm that full_dos_path and is_plain_exe_path accept a path of exactly that length and refuse one a character longer. The self-test itself should still run end to end against the long form of the temp folder name.